The edit view can now read its bytes as UTF-8 or Windows-1252 and can colour, hide or show escape sequences, but Find still searches the raw bytes. It turns what the user types into Windows-1252 bytes first. So in a UTF-8 reading, typing "é" finds nothing where "é" is plainly on screen, and text broken up by hidden escape sequences cannot be found at all. Find and Find Next should match what the view actually shows, in every reading, and select the full underlying bytes. Plain byte searching should keep working when every byte shows as itself.

Today OnEditFind takes m_strFind, which is bytes, and hands it to AfxRunFindDialog. The dialog shows each byte as its CDisplayText::CharForByte character. When the user confirms, it maps each typed character back through ByteForChar and uses '?' for anything without a byte. FindText then scans the bytes from the selection, forward or backward, and wraps around. That worked while every byte appeared on screen as itself. Now CEditView has to offer a reading (SetReading, GetCharacterSet, GetEscapeSequences, passing through to m_display and telling m_edit through ReadingChanged). Once it does, the screen and the bytes no longer agree. A UTF-8 "é" is two bytes shown as one character, and a hidden escape sequence is bytes shown as nothing. A byte search built from typed characters misses both.

My fix is to keep the user's typed text as characters and match it against the shown text, not to rebuild a byte pattern from it. A byte pattern would mean re-encoding the query for each character set, and it still could not cope with hidden sequences sitting between the matched characters. I'm splitting the dialog into a QString overload that returns exactly what was typed. The CString overload stays as a thin wrapper doing the old byte round trip, so existing callers keep working. The view stores the typed text in m_strFindShown and still fills m_strFind with the byte form for code that reads it. FindShownText asks m_display->FindShown for a match and gets back the start and the end (matchEnd) in byte positions. It then selects that byte range, so the selection covers whole characters. GetShownText, one line per display line ended by "\n", gives callers and tests the same view of the text that the search works on.

Repeat find has to pick the right path. If the last search was typed and the reading is not the identity, it uses FindShownText. Otherwise it uses FindText on bytes. FindText itself also has to cope when called with bytes under a non-identity reading. In that case I turn each byte into its Windows-1252 shown character and search the shown text, so a caller's bytes mean the same as if they had been typed.

The edge cases are mostly about positions. Searching forward from a non-empty selection starts one past its start, and start + 1 could land inside a multibyte character. So I pass it through CharacterStart and clamp it to Size(). Searching backward starts at end − 1 when there is a selection. Both directions wrap, to 0 forward and to Size() backward, when the first attempt fails. An empty query or a missing m_edit returns FALSE, as before. In CTextView, ReadingChanged must snap the anchor and caret to character starts, and PositionAt must do the same for clicks. LineText has to build the shown characters. The accessibility offsets probably need converting between shown and byte positions too.

Tests should cover several cases. In a UTF-8 reading, typing "é" selects both of its bytes. Find Next and Find Previous wrap, and Find Next does not get stuck on the current match. Match case is honoured. Repeat find still works after the reading changes. A byte search with FindText under the identity reading behaves exactly as before. GetShownText should also return the expected lines for a mixed text.